The game has no way to replay a deal: a player cannot restart the current deal, play a deal chosen by its number, jump back to the start or forward to the end of the move history, or watch the best line the search found. The Game menu needs these commands with their shortcuts.

Today the Game menu offers only the mode choices, Pause, Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Hint (H), Scores and Exit. GameFlow already knows the deal through its random source. That lets me give each deal a number and seek back to it. Restart and playDeal can then share one begin() routine with start(). A known deal is marked, so it stays out of the best scores. The best line is replayed step by step, with a pause before each step, and any key or click stops it. I am putting the window's side of this in its own file, with buildDeals building the commands, rather than swelling the existing assist code.

The existing menu test lists every item with its shortcut. It has to pin down the new order: Undo All on Ctrl+Home and Redo All on Ctrl+End after Redo, then Hint, then Restart Deal on F5, "Play Deal Number…" (with a real ellipsis, hence QStringLiteral) on Ctrl+D, and Show Best Found on Ctrl+B, all before Scores. The enabled-state string that follows still reads "--H" for the first three.